The table of what each dialog's code uses has no entries for the main girder dialog, the joint position dialog it opens, or the cross beam dialog. These dialogs are now driven by the code: the main girder settings, the girder's block lengths between field joints, and the cross member at each panel point. Without entries, nothing checks that the controls they read, write, press or step exist with the expected kind, or that their radio buttons run in the order the code's numbering assumes. All three should be listed so a mismatch with the dialog resources shows up in the check.

`CodeUses` lists each dialog by name, resource id and the controls its code touches, each tagged with a kind: edit, check, drop list, static, custom, button, spin bound to its buddy edit, or a radio group. The main girder dialog, its joint position sub-dialog and the cross beam dialog are missing. Their code is in use now. The design state carries `JointPositionData`, transferred through `m_dlgMainGirder.m_dlgJointPosition`, and a `CrossBeams` rebuild reason applies the cross beam layout. The checks built on this table therefore say nothing about these three dialogs.

The main girder dialog is the big one. It has three grade drop lists (upper flange, lower flange, web), edits with spins for flange width and web A, and an overhang B edit. It has a custom box picture, a bending margin edit and spin, a stress unit static, and max/min section edits with spins, labels and units. There are three checks: constant flange width, ignore TB16 and minimum web from the table only. There are radio groups for horizontal stiffeners, thickness rounding and block lengths, plus a block lengths button and OK/Cancel. On top of that come ten plate limits: max and min for upper flange thickness and width, lower flange thickness and width, and web thickness. Each limit has the same four controls: an automatic/input radio pair, an edit and its spin.

I'll give it a helper, `MainGirderUses`, the same way `CrossSectionUses` and `MainMemberUses` are helpers, and not write it inline in the table. I'll type the ten limits as rows of four ids and expand each row in a loop into a radio group, an edit and a spin bound to that edit. Writing out thirty entries by hand invites a spin bound to the wrong edit. The existing `MemberUses` helper takes combo ids and edit/spin pairs, but it has no way to express these radio pairs, so it does not fit.

The radio groups need care because their order is the value the code stores. Stiffeners go automatic, then none, one step, two steps, so index 0 means automatic and indices 1 to 3 mean none to two steps. Thickness goes market sizes (0), then whole millimetres (1). Block lengths go automatic (0), then given (1). Each plate limit goes automatic (0), then typed (1). I'll write these meanings as comments next to the groups so a reordering in the resource is caught against a stated intent.

The joint position dialog only has two custom tables, the totals and the blocks, plus OK and Cancel. It probably shows the block lengths that `CGirderDesign::BlockLengths` derives from sections grouped by `m_nJoinPrev`, and is probably opened from `IDC_MG_BLOCK_LENGTHS`; I should confirm that in the dialog code. The cross beam dialog has a custom table, an update button, the `ID_SETUP_CROSS_BEAM` button, Help, OK and Cancel. I still need to confirm that these ids are defined in the resource header under the same names and that the dialog templates `IDD_MAIN_GIRDER`, `IDD_JOINT_POSITION` and `IDD_CROSS_BEAM` exist. Otherwise the table will not build or the check will fail.

The test that consumes this table should now pass for the three new dialogs. Every listed id should be present in its template with the stated kind. Each spin should be buddied to the edit named with it. Each radio group should be a run in the listed order, so automatic comes first in every limit pair and stiffener automatic comes before the zero, one and two options. It is also worth checking that all ten limit rows expand. A dropped row would show up as a control the code uses with no entry, or the reverse, depending on how the check compares the two sides.